Models that skip the firmware read (Zorla304, Zorla1700, ZorlaVanto, ZKovra304) accept a transmitter image without any check that the cell loop read the board correctly. Only Zorla308-style reads confirm the version cells before accepting. Every transmitter read should confirm those cells before it takes the image. The firmware version should still be stored only for models that use it.

Today TReadFirmware has two values. BeforeLoop reads the version before the loop and stores it in TxFirmwareVersion. After the loop it compares that version with the version cells in the buffer and refuses the image if they differ. None skips both steps. So for the None models, ReadCells alone decides whether the image is committed, and a bad read of the version cells goes through unnoticed. The read before the loop and the comparison after it are the only cross-check a transmitter read has, and that check has nothing to do with whether the model needs the version for the 04.24 fix or the unpack.

I am splitting the two concerns. The quirk will now only say where the version goes: ToTxFirmwareVersion or Local. BoardReadTxRom will always read the raw word before the loop and compare it with TxMap::FirmwareVersionOf(buffer), and it will write TxFirmwareVersion only when the quirk asks for it. The earlier read moves out of BoardReadDataBtnClick into BoardReadTxRom, so every caller gets the check. Comparing raw words, not versions derived from them, is the stricter test. On a mismatch or an unread word the read reports the version cell, and only the ToTxFirmwareVersion case clears TxFirmwareVersion. The four profiles and their comments will move to Local. Tests should cover, for every model, that a fault on the version cells ends in an error box and not in a committed image.